Tests cannot make memory refuse a particular allocation in the middle of an operation. Because of that, nobody can check whether a map! or hash! change stays whole when memory runs out partway through. Today a refusal at the wrong moment can leave a key half entered, so it later ends up stored twice, or leave the table out of step with the block.

What is wanted is a test seam, `memory::refuse_series_request(n)`, that makes the n-th series request from now fail the way a refused page request does, with internal/no-memory. With it, tests can refuse each request of an operation in turn and audit the value after each refusal.

Series memory is requested in two places: `alloc_series` for a new series and `expand_series` for growing one. `expand_series` already consults `refusal_seam::refuse`, but that seam cannot say "the third request from now". `alloc_series` also has a fast path for the common small case. Separately, `reserve_run` lets callers claim a run through `alloc_reserved`. That probably means those claims never pass through `alloc_series` at all. A counter placed only in `alloc_series` would therefore miss them, and a test would never see those requests refused.

My plan is a global `refusal_countdown`. `refuse_series_request(n)` sets it and returns what was left of the previous setting. A return of 0 means the refusal fired or nothing was armed, so a test loop can keep raising n until the operation finishes with nothing refused. The check is one branch, placed at the top of `alloc_series` before the fast path and in `expand_series` after the existing seam. When armed, it calls a noinline `count_toward_refusal`, which decrements the counter and calls `no_memory` when it reaches zero. Keeping that call out of line keeps the hot path small. Since the counter is then zero, the seam disarms itself after one refusal. `reserve_run` must also answer false while a countdown is armed, so every request during a test goes through a counted path.

A refusal raised this way has to behave exactly like a real one: `no_memory` first tries to give back the report reserve and then fires `internal_no_memory`. For the edges: n = 1 refuses the very next request, and n = 0 turns the seam off. A countdown left armed would break later tests, so the fixture should reset it in TearDown.

The seam on its own only exposes the problem. The map code has to stop changing its record before a request that may be refused. The small-map promotion should build its slots before the key count goes up. A hash insert should reserve its slots and index before the block takes the values. The tests should cover maps just crossing into slots, tables about to grow, and hash! appends, inserts and pokes. After each refusal they should check the mold, the length and the table lookups, and then confirm that a clean rerun matches an unrefused run.